Picking a port or a sensor type should take a real choice from the user. Right now a stray arrow key, page key, typed letter or wheel turn on a closed list quietly switches to another port or applies another sensor preset, which reconnects or rewrites the unit. Each list should change only on a click or Enter.

A closed QComboBox steps through its entries on Up, Down, PageUp, PageDown, Home, End, on the wheel, and on a typed letter. The port chooser acts on `activated`, and the sensor-type list applies a preset on `currentIndexChanged`. So any of these stray inputs switches the port or writes a preset to the unit. Connecting to `activated` alone would not help the preset list, which has to respond to `currentIndexChanged`. Instead I'll add a widgets helper, declared in this header next to `verticalBar`, that installs an event filter on the combo box. If the combo has a line edit, the filter goes on that too.

The filter leaves the open popup alone, so the user can still move with arrows there and choose with Enter or a click. It also lets Alt+Down through so that shortcut still opens the list. In an editable combo, Home, End and letters must keep editing the typed path. Separately, focus should go back to the page after a port is chosen, after a tab is clicked and after a digit switches tabs, so later keys don't land in the chooser. Tests should check that after an Enter choice, Down does not change the port (even with the chooser focused) and that the unit is identified only once. They should also check that held arrows leave the preset index unchanged.